The trainer keeps its right and wrong counts, the streak and the response log's upper index in 16-bit fields. A very long run can overflow them, and a held-down key past the end of a chord answer can do the same. Counts then wrap round to negative values. A run should stop cleanly when its log is full, the same way it stops when its practice time is used up. Extra presses past the end of a chord answer should never overflow either.

Right now nothing caps the log. giveVerdict adds to rightCount or wrongCount and calls RecordAnswer every time, and gradeChord increments answerIndex and mismatchCount without any bound. So the 16-bit values wrap round. I will put one bound in the header, 32767 records, and give ResponseLog a full() check that tests responseLogLast + 1 against that bound. After RecordAnswer, giveVerdict asks full(). If the log is full, it clears exerciseRunning and disables Timer1, which is how a used-up practice time ends a run. Stopping the run is better than clamping each counter, because clamped counts would quietly make the percentage and the streak wrong. In gradeChord, answerIndex stops one past the last note, and mismatchCount saturates at the int16 maximum.

Some other things change with this. Clear() has to reset the streak so that a new run starts clean. FormatPercentage has to sum its two counts as long long. Tests should cover a full run: it ends at exactly 32767 records with no pending timers and no notes still sounding, and a fresh Play then starts from an empty log. Another test should send tens of thousands of presses past a chord and confirm they remain a single wrong attempt.